The thumbnail record class exposes the average hue, saturation and brightness only as fractions, and it offers no public way to build a record's thumbnail from a worker thread or to store a record in a browse file and read it back. Callers such as sorting by colour, the background thumbnail builders and browse-file persistence need these entry points on the record itself.

Today the record keeps its statistics in atomics, m_hue, m_saturation, m_brightness and m_temperature. These are scaled to 0..65535, with NotComputed (0xFFFF) meaning absent. The only public views are GetHSL, which returns fractions (1 where not computed), and GetAverageColour. I want four inline getters that return the raw uint16_t by a plain load of each atomic, so that callers can compare or sort on exact values and can test against NotComputed. The comment about the scale moves onto the getters, and NotComputed stays as the public constant. Colour temperature has no fractional accessor among the declared members, so its getter is new ground.

I also declare MakeThumbnail(CThumbProgressContext*) for worker threads. Its contract is that the calling thread has already claimed the record and that the claim ends inside the call, so the implementation must release the claim on every path, failures included. SaveToArchive and LoadFromArchive handle the record's block in a browse file. Load expects a record made FromBrowseFile and raises the archive's errors on a bad block rather than returning a status. Forward declarations of CArchive and CThumbProgressContext keep the header light. Tests should check that a save and load round trip keeps every statistic, including NotComputed, and that a corrupt block throws. The test fixture now frees the memo list on teardown, probably because loading touches memos.